Under an address-space limit (ulimit -v), start-up misbehaves. At 300 MB the large evaluating stack is reserved but leaves too little room for everything else. At 200 MB the stack is refused and the program runs anyway. Start-up should size its reservations to whatever room the limit leaves, so the program starts under a reasonable limit.

Today boot main always calls run_on_large_stack with the fixed stack_size and keeps back stack_reserve, whatever RLIMIT_AS allows. Nothing in the os layer can report the limit or how much is already mapped. On its first allocation, the evaluating thread also gets a glibc arena of its own, which is 64 MiB of address space and briefly twice that. Under a tight limit that is a lot of room lost. Boot needs three things from this file: the soft RLIMIT_AS in bytes, with 0 meaning no limit; the mapped size now, taken as the first statm field times page_size(), or 0 if it can't be read; and mallopt(M_ARENA_MAX, 1), so every thread shares the main heap.

Edge cases: a limit of literally 0 must not read as "no limit", so it returns 1. A failed getrlimit counts as no limit. Boot then gives the stack a quarter of the remaining budget. Below 8 MiB it falls back to the main stack. A test should run the program under 200 MB and 300 MB limits and check that it starts.